The Tools menu of the main window has no way to open the privacy report, so users cannot reach it from the menus. Add a "Privacy Report" entry next to the shared map window entry. Selecting it should open the shared privacy report window.

Right now MainWindowViews::attach fills the tools menu with the map entry, which calls MapWindowController::sharedInstance().showSharedMapWindow() and gets a Ctrl+Shift+M shortcut. It then copies every action in tools->actions() onto the window so that the shortcuts also work outside the menu. The privacy report already has a shared controller, and the screenshot code opens it through PrivacyWindowController::sharedInstance().showSharedPrivacyWindow(). The menu, though, offers no route to it. I follow the map pattern: I include the privacy controller header and add a "&Privacy Report" action whose lambda shows the shared window. Because it is added to tools before the loop, it gets registered on the window along with the rest.

I give it no shortcut for now. A key sequence that does not clash with the existing ones still needs choosing. A test should check that the tools menu holds a Privacy Report action. Triggering it should show the shared privacy window. The action should also appear among the window's own actions.